The batch runner's log has no coverage in German or Italian. A German or Italian user should read in their own language and typography what happened to each project. When the list asks for the type the project already has, the log should say the type was kept, not changed. Each results folder should follow the line saying results were written there. A project that is not ready should be refused with the check list's reasons. No colon should have a space before it, since only French typography wants one. This wording and typography should be pinned down so a translation slip does not come back unnoticed.

The batch fixture today calls ShellTest::SetUp, copies the sample libraries into the temporary folder, makes a "bld" folder and asserts that Module().LoadLibraries() reports nothing. Every test therefore runs with whatever dictionary the shell fixture provides. That is probably not the program's own translations, so none of the German or Italian log text of TBatchCalc is checked against the real wording. The main window test needs the same thing. It should also get a language-specific fixture, and the batch window should gain a tooltip on the result column so a refusal cut short by the narrow column can be read whole.

The dictionary has to be in place before the data module reads its files, and it reads them during LoadLibraries in SetUp. Calling UseRealDictionary at the start of a test body would be too late. So I give the fixture a virtual LayFiles hook that does nothing by default. SetUp runs it right after ShellTest::SetUp and before the libraries are copied and loaded. A small BatchLanguageTest overrides it to lay the real dictionary. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed copy inside the hook stops SetUp instead of running on with a half-built folder. The main window fixture gets the same hook and a MainWindowLanguageTest subclass, so both suites use one pattern.

The test copies the sample house once and writes a list with three lines for it: type 0, type 1 and type 5. The sample is a comparison, type 0, so the first line should be logged as the project's type kept, exactly once, and never as changed to type 0. The second line should be logged as changed to type 1. Under type 5, the Italian method, the Swiss station is put aside and the project waits. The change to type 5 is still logged, but the entry ends failed. I assert the states done, done, failed, so a wording test cannot pass on a run that went wrong.

For the results lines, two entries finish, so the "written in the folder" line must appear twice. The line after each must be TBatchCalc::ResultsFolder() on its own. I check that by index, using log.value(i + 1) so a written line at the very end fails cleanly instead of reading out of range. For the refusal, the third entry's Result must start with the language's "not ready" phrase followed by a colon and a space, and the same text must appear in the log.

For typography, I reject any line where a colon follows a plain space, a no-break space or a narrow no-break space. French translations use the last two, and a string copied from French would carry them. The expected texts are written in UTF-8 with accented letters, so I read them with QString::fromUtf8. Both languages run in one test: the translator is switched with SetLanguage and a fresh TBatchCalc is built each time, and SCOPED_TRACE names the language in any failure.

Type names come from CalcTypeCaption instead of literals, so the test follows the dictionary's own captions. If the translations do not yet match these expectations, the dictionary entries or the runner's messages will need adjusting to suit.